The test that checks a second RVMain start waits for a held install folder builds its own headless launch by hand. That copy can drift from the shared start helper's environment and arguments. The test should launch RVMain exactly the way every other start test does.

Right now the SharedInstallFolder lock test sets the working directory, copies the system environment with QT_QPA_PLATFORM set to offscreen, and starts the built RVMain with --snapshot window.png in the install folder. The shared helper startRVMain does the same setup, and it also handles StartOptions such as a wrapper. But it creates its own QProcess and waits for it to finish. This test needs to start the process, check that it is still running after 3000 ms while the flock is held, and only then go on. So it cannot use the helper as it is, and that is why it duplicates the launch code.

Instead of copying the setup again, I'll split startRVMain in two. A non-waiting launchRVMain takes a caller's QProcess, plus optional options and extra arguments that go after the snapshot path. startRVMain then calls launchRVMain and keeps its own waiting, so its existing callers behave the same. The test calls launchRVMain(p, install) and keeps its waitForStarted and waitForFinished checks. The test should still show that no databases appear while the lock is held.